The statistics table in the trend window is too costly to keep up to date. On every refresh, each value label gets its text set again, even when the text has not changed. The Allan row names and the accessible names are set again every time too. When a value's length changes, the column resizes and the whole window lays itself out again. The value labels are also selectable, and that makes every update heavier. The table should refresh without needless relayout or repaint, and its columns should stay steady as the readings change.

At present, RefreshStatistics calls setText on every value label for each channel. That covers count, mean, deviation, min, max, the precise reading and each Allan block. It also resets the text of every Allan row name, because those names depend on model_.BlockSeconds(), and it calls setAccessibleName on every value label. A QLabel that receives setText probably schedules a size recalculation and a repaint even when the string is identical. So a refresh where nothing changed still costs a layout pass and a paint of the whole table.

The value labels are built with Qt::TextSelectableByMouse. A selectable label probably keeps an internal text document, and every new text rebuilds it, which is the costliest part of each update. The labels also have the default size policy. When a number gains or loses a digit, or a value switches from kNoValue to a real reading, the label's size hint changes. The grid then grows or shrinks the column, and the window lays itself out again. Readings change every refresh, so this churn never stops.

My fix has three parts. First, a small SetText helper that compares the label's current text and only calls setText when the text differs. Second, the value labels stop being selectable, so I drop the text interaction flag. The NoFocus policy only existed because of that flag, so it goes too. Third, each value label gets QSizePolicy::Ignored horizontally, so its size hint no longer drives the column width. It also gets a minimum width measured with fontMetrics().horizontalAdvance on a template as wide as the longest value: the precise reading with its uncertainty, "00000.0000000 ± 0.0000000". Vertically the policy stays Preferred, so row heights behave as before.

I considered a fixed-width font or setFixedWidth instead. Ignored plus a minimum width still lets the column stretch if the window is widened, while the content never moves it. The cost is that a value longer than the template gets clipped rather than growing the column. That happens if a frequency has more integer digits, or if DecimalsFor yields more decimals than the template assumes. I should check what range DecimalsFor actually produces for realistic uncertainties, and that the template string covers it. The template contains "±", so it has to be measured in the label's own font, which is why I call fontMetrics on the label itself.

The accessible names get the same guard: I build the name string and only call setAccessibleName when it differs. setAccessibleName probably emits accessibility events, so repeating it needlessly is worth avoiding as well. I use SetText for the Allan row names too. Their text stays constant unless BlockSeconds changes, and in that case the guard lets the new name through, so the accessible names of that row are updated in the same refresh because they are computed after the row names.

A test should confirm three things. A refresh with unchanged model data leaves every label's text and accessible name untouched, which I can check by counting change events or paints. A value changing width does not change the table column width or the window size hint. And the longest expected precise reading fits within the minimum width. Behaviour I lose, mouse selection of values, should be noted for users, since copying a reading out of the table is no longer possible.